When raising the antennas has no solution within range, the heights report only says "нет решения в пределах" and does not say why. Users want to see what still fails at the top of the range, P.530 clearance or the reliability requirement, so they can act on it.

In Solve, the judge lambda tries a trial with txStart and rxStart each raised by the same number of steps, depending on raiseTx and raiseRx. If nothing is short at zero steps, Solve returns no raise. If judge(most) is still short, it returns solution(most, atTop), so the reason for failing at the top of the range already travels with the solution. The early AboveRange return is a separate case. That means this function needs no change in behaviour. Here I only put the judge lambda on one line, since it fits. The search, the bounds from txRoom and rxRoom, and the shortfall it returns all stay as they are.

The real work is probably where the report is written. That code still needs a look, so that it adds the shortfall after "нет решения в пределах - ". I want the test to pin down, for each way (both antennas, antenna 1, antenna 2), either the exact clearance or reliability phrase, or that the heights are written when the way has a solution. For example, the closed set should fail clearance for both antennas and antenna 1 but solve for antenna 2, and 99.999 % should fail reliability for all three ways.